The test sources are still laid out in a narrow style. Assertions are wrapped across three or four lines, one-line `if` bodies sit on their own line, and trailing comments have a single space before them, including the closing `// namespace` markers. This does not match how the rest of the code is now meant to look. It also makes short checks in these tests harder to scan and compare at a glance. I want the test files brought to the project's current wider layout with no change to what any test checks or how it behaves.

In the trace, result and open-failure tests of this file, nearly every `EXPECT_EQ` and `EXPECT_NE` is broken over several lines even when the call is short. The `find` calls on the trace line for the enemy and facing fragments and the five `resultLine` comparisons all wrap their second argument onto a new line. The "only enemies carry aiMode" check spreads over three lines. The two namespace-closing comments have one space before the `//`. None of this is wrong, but it is the mark of a tight column limit and single-space trailing comments. The surrounding test files follow the same old pattern: wrapped struct-member comments, wrapped `play(...)` parameters, and `if (...)` with the statement on the next line.

The need is purely one of layout. The project probably now formats to a wider column limit, puts two spaces before trailing comments, and allows short `if` statements on one line. I would rather reflow the files by running the formatter than by hand. That keeps the result reproducible, so later edits do not reintroduce the old wrapping. Hand-editing only the lines that look crowded would leave the tree half in each style, and the next format pass would churn them again.

Each assertion here should collapse onto a single line where it fits. `resultLine(&world(), false, 500)` and its expected string should sit side by side. The error-path check for "no/such/folder/trace.jsonl" should fit on one line. The `}  // namespace` closers should get their second space. One exception stays: the "players" fragment is written as two adjacent string literals. The formatter does not merge literals, so that `EXPECT_NE` keeps its break, and I should not join the literals myself, because that would be a content edit.

The main risk is touching meaning while moving whitespace. The expected strings must stay byte for byte identical: the escaped JSON fragments, `"result=defeat score=130 kills=3 frames=900"`, and the `line.size() - 14` offset against `"\"continues\":3}"`. Every `<< line` and `<< "only enemies carry aiMode"` must stay attached to the assertion it annotates. The other test files need the same pass in the same change: the rollback and net-world tests, the input-packet tests and the headless play helper. Otherwise the tree stays inconsistent. Whatever formatter configuration drives this probably needs a look too, so that it and the sources agree.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the whole suite passes exactly as before. Running the formatter in check mode over these files should also report nothing to change, which pins the layout so it does not drift back.